Loading the settings file today opens whatever sits at the path and reads it to the end. If that path is a FIFO, the program blocks. If it is a link to an endless device, or simply a huge file, the program reads without stopping. Loading should refuse anything that is not a regular file of a sane size and fall back to the defaults. A caller that asks should be told why the file was refused. A missing file should still count as no problem.

RegistryFile::Load opens the path with std::ifstream in binary mode and copies rdbuf() into a string. Only a failed open or bad() sends it back to an empty set. The file type and size are never checked, so a FIFO blocks the open and /dev/zero never ends. The reason for a failure is also lost. Other readers in the project are moving to ReadWholeFile, which takes a byte cap and returns ok, missing, error and text. Using it here keeps one behaviour everywhere instead of adding a stat check to the stream code. I cap the read at a new kMaxSettingsBytes of 1 MiB, which is far above any real file of drive models.

Load and LoadSettings each get an optional problem string that defaults to nullptr, so existing callers keep working. I fill it only when the read fails and the file is not simply missing, and I copy file.error as it comes. Per the header, that gives "<path>: <reason>". A test should run the FIFO, symlink-to-/dev/zero, folder, limit+1, exactly-at-limit and absent cases each under a timeout. It should check the problem text for each and that the defaults stand in whenever a file is refused.